Caption text is drawn by looking up every character in the one font that was picked for the requested family, and placing characters side by side at their own advance widths. Anything the font lacks shows as a blank or placeholder, and text that needs real shaping, such as combining accents, ligatures, kerning or joined scripts, comes out wrong. Captions should draw correctly with other installed fonts filling in for characters the main font lacks, and with positions that come from proper text layout. The renderer should still report the main font file, and the size limits should stay the same.

Today the constructor checks the size, starts FreeType, and asks fontconfig for one scalable file for the family. It falls back to FallbackFontFile and keeps a single face. RenderWork decodes the UTF-8 itself with DecodeUtf8, which treats bad bytes as Latin-1 and stops at MaxCodePoints. It maps each code point to a glyph through FT_Get_Char_Index on that one face and advances the pen by the glyph's rounded advance. The glyph cache is a map from char32_t to a bitmap plus Advance. Nothing handles a character the face does not have, and nothing adjusts a glyph against its neighbours. One code point always becomes one glyph at a whole-pixel advance.

The cause is structural. Per-character lookup in a single face cannot produce fallback or shaping. Adding a fallback loop inside Glyph would patch the missing-character case, but it would still give no kerning, no mark placement and no clusters. So I am splitting the work three ways. A font set owns the FreeType library and the ordered faces. A layout step turns UTF-8 into placed glyphs, each with a face index, a glyph id and an X/Y position in 1/64 pixel. The renderer only rasterises and composites. The header already shapes this: TFontSet, LayOutText and TPlacedGlyph. FontFile becomes the main face's file, and Layout is exposed so tests and other callers can inspect what will be drawn. The decoding, the Latin-1 leniency for old 8-bit project files, and the cap on laid-out code points probably need to live in the layout code now. I should check that they survive there rather than drop quietly.

In this file, the fontconfig include, the deleters, MatchFont, DecodeUtf8 and the TFontHandles struct all go away. The constructor becomes an initializer list. The size check has to run before the font set is built, because the set needs the work em size to call its pixel-size setup. So a small helper validates emPixels, throws "Invalid text size" outside 1 to 1024, and returns emPixels times Supersampling. Initialization follows declaration order, and workEm_ is declared before fonts_ in the header, so fonts_ sees a valid value. The ascender comes from the font set now.

Glyph no longer looks up a character. It loads a glyph id from a given face, so the cache key becomes the pair of face index and id. The same id means different shapes in different faces. The glyph's Advance field disappears because positions come from the layout, and Left is now measured from the glyph's origin rather than the pen. MaxCachedGlyphs and the recent-text cache stay as they are.

In RenderWork I convert the 26.6 positions with a rounding helper that adds 32 and shifts right by 6 in 64-bit. That rounds to nearest, including for negative offsets. The Y offset is added to the ascender, so marks placed above or below the baseline land correctly. The early cut at maxWorkWidth assumes glyphs arrive in increasing X. That holds for left-to-right runs, but I want to note it in a comment, because right-to-left or reordered text would break the assumption. Empty bitmaps, such as spaces, are skipped but still advance through the layout's positions, which is simpler than today's pen bookkeeping.

Tests should pin down several things. A character missing from the main face should come out of a non-main face. FontFile should still name the main face. Sizes 0 and 1025 should still throw. Glyphs starting at or past the width limit should be dropped. A combining mark should get a nonzero Y or X offset and render over its base. The cache should keep glyphs with equal ids from different faces apart. Accented Latin-1 bytes in a caption should still render.